Saving in the deferred ("Soon") durability mode still stalls. Each replaced file is renamed over the old one, and on ext4 and btrfs that makes the filesystem start writing the new data out right away. That work is exactly what the deferred mode is meant to postpone, so frequent saves cost more than they should. The wanted result is that a deferred save no longer pays this cost. One file still has to come through a power loss before the sync whole, either old or new: the state backup. Callers need a way to mark such files.

Today `AtomicFileBatch::Commit` writes each file to a temporary and then calls `::rename` over the target, in both durability modes. Under `Durability::Now` that is what we want: the data is synced before the rename and the folder after it. Under `Soon` the rename only has to make the new content visible. Sync comes later for many files together. But on ext4 and btrfs, a rename that replaces an existing file starts write-back of the new data as a safeguard. That is the cost the deferred mode exists to avoid.

I plan to replace the rename under `Soon` with `renameat2(..., RENAME_EXCHANGE)`. The temporary and the old file swap names in one step, and then I unlink the temporary, which now holds the old content. The swap is not treated as a replace, so no forced write-out happens. What we lose is the filesystem's guarantee that a power loss leaves old or new content. The swapped-in file may come back damaged. That is acceptable for the main state file, but not for the backup. So I add `AddPowerSafe`, which sets a `powerSafe` flag on the pending entry. Flagged files keep the plain rename, and `AddStateFiles` uses it for the backup. The header comment on `Durability` needs updating to match.

The swap is only attempted when `lstat` shows a regular file at the target. If there is no old file, a folder is in the way, or the filesystem refuses the exchange, we fall back to `rename` and return its errno as before. The errors then still flow through the existing failure and quiet handling. Tests should check three things. A `Soon` commit over an existing file leaves the new content and no temporary behind. A missing target still gets created. A powerSafe file and any `Now` commit still go through rename.